The OBJ reader test suite has a corpus-wide test that breaks whenever the corpus directory changes. It pins the exact number of files, keeps a hand-kept list of files expected to be refused, and guesses from file names which files hold lines or dots. Adding, renaming or removing a sample file fails the build even when the reader is fine. This check should go, so the suite depends on the reader's behaviour rather than on the corpus layout. The targeted real-file tests should stay.

Today CorpusFilesReadAsTheirStatementsSay walks every corpus file from host_support::CorpusFiles("obj", ".mtl"). It expects Import to return 0 for five named files and 1 for the rest. For the accepted files it compares g_Scene.PointCount and the sum of polygons, lines and dots against what CountStatements tallies from "v " and "f " line prefixes. It finishes by asserting there are exactly 26 files. The oracle is only roughly tied to the reader's real rules. The helper skips an "f" on a last line without LF because the reader ignores it, and the face comparison is skipped for names containing "prim" or starting with "test". Those are guesses made from file names, not properties of OBJ files.

I could widen the refused list, bump the count, or add more name rules. Each of those keeps the test tied to the corpus contents, so every change to the corpus would need a matching edit here. The file count and name rules say nothing about whether the reader is correct. So I am removing both the test and CountStatements rather than patching them. CorpusNumberFormatsMatchStrtod and the other targeted tests stay, since each one checks specific reader behaviour on a named file.

Once the test is gone, I need to check whether the includes it relied on are still used by anything else, such as std::find from <algorithm> and std::pair. The same goes for host_support::CorpusFiles and unit::ReadFile. If anything worth keeping is lost, it is the LF-less final "f" rule and the refusal of relative indices, UTF-16 text and files without "v". Each of those is probably better as its own small test on one named file than as one loop over the whole corpus.